Audio from low bit rate streams gets lost. The demultiplexer can meet audio far enough ahead of its video that the ten-second limits treat it as damage or drop it. Both the audio feed and the audio track should allow for how far ahead audio really comes, using one shared limit.

AudioFeed::Append drops held packets, oldest first, once held_samples_ goes past sample_rate times kMaxHeldSeconds. That class constant is 10. AudioTrack has its own MAX_LEAD_SECONDS, also 10, and above that lead a stamp is taken as damage. Both numbers stand for the same fact: how far ahead of its video audio can arrive. The demultiplexer meets audio a few megabytes of the stream early, and at a low bit rate that is about half a minute. So ten seconds is too tight. Audio that arrives honestly early gets dropped in the feed, or gets snapped to the tail in the track.

I don't want to just raise the two constants separately, because they would drift apart again. I'll put one MAX_AUDIO_LEAD_SECONDS of 60 in the shared header, next to the audio track's description. Then I'll remove kMaxHeldSeconds and MAX_LEAD_SECONDS, point both uses at the shared constant, and fix the header comment that says "ten seconds". The multiplication stays in int64_t so it does not overflow.

A test should feed audio about thirty seconds ahead of its first video frame and check that none of it is dropped or re-placed. A stamp more than sixty seconds ahead should still be treated as damage.